Several places in the code each carry their own private copy of the same hex-digit decoder. There is one in the fuzz check's TSV unescaper, one in the XML character-reference reader, one in the URL decoder, and one in the device-listing frame reader. The copies differ only in the character type they take. I want a single shared decoder that every one of these callers uses. That way a fix or review happens once, and the copies cannot drift apart.

In this fuzz check, `UnescapeTsv` defines a local lambda `hex`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used only for the two digits after an escape: the bounds test `i + 2 >= value.size()`, the validity test, and the byte that is built from them. The same function already appears elsewhere as `HexDigit(char)` and `HexValue(char16_t)`. I am putting one `HexDigitValue(char32_t)` into base/text.h and including that header here.

The parameter is `char32_t` so that the URL code can pass a `char16_t` unicode value straight in. Byte callers then have to go through `uchar(...)`. Otherwise a signed char with the high bit set would be converted to a huge code point. That would still yield -1, but the cast keeps the intent explicit and gives the same results as the old lambda on every byte. The escape logic stays as it is: a missing or non-hex digit still gives `std::nullopt`, and the decoded byte is still `high * 16 + low`.

The existing fuzz checks, together with tests for the XML, URL and device-listing code, should confirm that upper- and lowercase digits, truncated escapes and bytes above 0x7F decode as they did before.